When the log runs short before the news anchored at the top of the hour, the refill that closes the gap can pick a song that already aired earlier in the same hour. It can also cut a song down to a few seconds. Neither should happen on air.

What is wanted: a short gap is closed by a jingle. A longer gap is closed by a song that has not yet aired in that hour, kept to at least 15 s and heard for as long as the log stores it. The news must stay on its time with no silence above 2 s.

Today, when a row before the top of the hour ends early, the live mode asks the database runner to re-time and refill the hour up to the row anchored by its clock. The callbacks take only the item id and the row's real start. The refill chooses carts to close the gap, and when nothing closes it exactly, it cuts a song to end on the news and fades it out there. As far as I can tell, nothing stops that song from being one already heard in the hour. Nothing stops the piece from being very short either.

I want the refill rule to be "no song twice in the hour", not only "prefer the least recently played". The test has to tell those apart. So both songs get a play yesterday, and only the song I want kept out gets a play at 07:30 in the current hour. Freshness then cannot be what decides, and only the hour check keeps the 45 s song out. A fill song piece also gets a floor, which I expect to expose as MIN_FILL_SONG_PIECE_SEC next to the hour refill (15 s). Gaps smaller than that go to a jingle or stay as they are, but are never filled with a sliver of a song.

Cutting and re-timing a row also means the player has to play the row as it is stored now. If the player keeps the rate and length from when it loaded the row, the stored log and what is heard drift apart. So the reflow and refill callbacks in TLiveMode should take a TRowOnAir carrying the rate and length, not a bare id and start. RowOnAir should fill one of those too, and PostReflow and the retry state should keep it. A slot holding a ready row should pick up a new rate or length before it airs, which is what KeepHeldRowTimed is for. That work sits in the live mode, not in this test file, but the test can only pass with it.

The existing test that drops a 3 s cart onto the last song before the news leaves 6 s open. Under the new floor, a 6 s song piece is no longer allowed, so that scenario no longer proves what it claims. I widen it instead of dropping it. The first row airs at 07:59:34, the replaced song lasts 22 s, and the drop leaves 19 s. The other carts become 25 s and 30 s songs next to the 2 s jingle. None of them closes 19 s alone or together, so a song still has to be cut and faded at the news, and now the piece can respect the 15 s minimum.

The new fixture builds a log whose first song ends a chosen number of seconds before news anchored at 08:00:00. It stores the hour's and yesterday's plays, airs the log, and checks several things. The news must be heard on time, and there must be no silence above 2 s. The stored hour must hold no song cart twice. At least one row must be added. Each added song must be stored at no less than the floor and heard as a single run lasting at least the floor less a second. The song of the hour must never sound at all.

Two edge cases pin the rule. A 3 s gap matches the 3 s jingle exactly, so the jingle must air and the 60 s song must not, because a 3 s song piece is exactly what is wrong. A 40 s gap has no jingle that closes it, so the 60 s song, the only one not yet heard in the hour, must air and be faded at the news, while the 45 s song stays silent.